When a performance turns out damaged and is refused before it is sent, the link stays up and the user sees nothing, so they believe it was sent. Separately, dropped or handed-over files are accepted while a library file is still loading or saving. Both should be fixed so the user always knows what happened.

Right now communicationResultChanged only calls showResultMessage when ResultCodes::isLinkFailure(result) holds. A damaged performance is refused before transfer, so the link is fine and the result goes unreported. I'll add one more case: the message index equal to kResultPerformanceDamaged. I'd rather name that single case than show every non-link result, because the other results are probably meant to stay quiet. A test should pin that a damaged performance leads to the message while the link stays up.

acceptsFilesNow checks for a modal widget and an idle communication state. The model's library load and save now let this thread's events run while they wait, so a drop or hand-over can arrive mid-operation. It has to refuse then too, via isLibraryBusy. The hand-over target needs to ask from outside, so the method becomes public and const in the header. It stays in ModelEditor, which already owns the drop decision.